The decimal rounding and formatting helpers each have two implementations: binary shortcuts whose correctness rests on hand-argued error margins, and a digit-based version kept only so tests can compare against it. The same kind of shortcut is duplicated in the leading-number reader. This is hard to review and easy to break, because the shortcuts are only trustworthy as long as the argument about them holds. Rounding, "000.0" formatting, degree text and reading decimal text should each have one path that works on decimal digits. Results must stay as they are, and the extra reference entry points should go away.

Today `AppendFormat000_0` and `RoundToDecimals` first try `QuickScaledRound`. That function scales the magnitude by `kPow10[decimals]` and gives up when decimals fall outside 0 to 22, when the product is not below a limit (1e11 for the format, 1e12 for rounding), or when the fraction lies within 1e-3 of a half. Otherwise it rounds in binary. If it gives up, they fall back to `AppendFormat000_0ByDigits` and `RoundToDecimalsByDigits`. `AppendShortestDegrees` has its own shortcut for magnitudes below 1e7 that are a whole number of 1e-8. `DecimalValue` and `LeadingNumber` in the other file both build a mantissa up to `kQuickMantissaLimit` and divide by a power of ten. Only when that fails do they use `from_chars`.

Each shortcut is correct only because of a comment-level argument about float error versus a margin. The header exports the digit versions just so a randomized test can check that argument. That means two code paths, a reference API no real caller needs, and a guarantee that is only as strong as the sampled values. I want `DecimalDigits` to be the single implementation. Keeping the shortcuts and tightening the proofs would keep the duplication. Keeping the digit functions as test-only helpers would leave nothing to compare them against. So the plan is to rename the digit bodies to the public names and delete `QuickScaledRound`, `AppendWhole`, the fast branch in `AppendShortestDegrees`, and the mantissa loop in `DecimalValue`. `DecimalValue` then reads straight through `from_chars` with the fixed format.

Some edge cases need attention. `AppendFormat000_0` keeps its NaN-to-zero and infinity clamping, and `RoundToDecimals` still returns the input when `Parse` fails. The digit version took `long long` decimals, while the public one takes `int`. Negative or large decimal counts used to be rejected by the quick path and sent to the digits anyway, so behaviour there should not change. The degree shortcut printed a blank before zero, including for a negative zero. Now the sign comes only from `d.IsNegative()`, so I still need to check what `DecimalDigits` reports for -0.0. Otherwise a rounded-to-zero negative coordinate could start printing "-0".

In `LeadingNumber`, the mantissa logic becomes a small `skip_digits` lambda that just advances over the digits, before and after an optional '.'. It records whether any digit was seen, so "." alone still yields 0.0. The whole span then goes to `detail::DecimalValue`. Its comment should describe the number as the longest run of digits with at most one point. Because that file no longer uses `kQuickMantissaLimit` or `kPow10`, both constants leave the header. The `AppendShortestDegrees` comment should describe a decimal degrees number rather than naming labels.

The gtest cases comparing quick and digit results, and the `DecimalValue` versus `from_chars` check, lose their subject, so they go. So do the `charconv` and `decimal_digits.h` includes they needed. The fuzz target no longer reaches into `detail`. Instead it checks public behaviour. `NMEA::RoundTo` keeps NaN as NaN and never produces NaN from a number. `NMEA::Format000_0` always gives at least five characters with '.' second from the end. `DecimalDegreesText` must simply run without failing.

What tests should still pin down is exact output on the values binary rounding gets wrong, such as 0.15, 2.675, 1.005 and 9.995, plus their negatives. The expected strings and doubles should be written out rather than taken from a second implementation. I also want degree text for zero and small negatives, and long digit strings in `LeadingNumber` beyond 2^53 or with more than 22 decimals.